The nested enum that tells a tag's section what kind of change happened to it still carries a leading "T" prefix, as `TExifTag::TChangeKind`. The surrounding code is moving away from that prefix, as with stream, seek-origin, date-time and update-scope types. The enum should now be named `TExifTag::ChangeKind`, and every use in the tag code should follow, so the naming is consistent.

In this file the tag code refers to the nested enum `TExifTag::TChangeKind` in several places. Both `UpdateData` overloads report `Data` or `Size` through it. `SetID` reports `ID`. `SetAsPadding` reports `Data`. `Changed` takes a kind and clears `asStringCache_` and `asStringCached_` unless the kind is `ID`. The need is only the name. The enum is being renamed `ChangeKind` in the class declaration, alongside similar renames elsewhere. This file has to follow or it will not compile. I keep the values `Data`, `Size` and `ID` as they are, keep the logic as it is, and change only the enum name. I am not adding an alias under the old name, because the rename is meant to remove the prefix.

Other code changes with it. The header declares `Changed(ChangeKind kind = ChangeKind::Data)`. `TExifSection::TagChanged` compares against `TExifTag::ChangeKind::ID`. The section's typed setters call `tag->Changed(TExifTag::ChangeKind::Data)`. Any other caller that names the old enum probably needs a search too. Behaviour does not change, so the existing tests should pass as they are. A test could still pin down that an `ID` change keeps the cached string, while `Data` and `Size` changes clear it.